When a tree node is selected, the messages sent to the parent window carry only a single value. A report opened this way cannot pass a filter condition for each detail data set. Tree-triggered messages should be able to fill the whole command record, so detail queries can be filtered.

Right now SendSelectionMessages asks FillTreeMessage for a single QString, skips the message if that call fails, and copies the string into record.value beside record.target. Nothing else in the record can be set from the message parameter and the selected node. Reports now also read per-data-set filters from Text13, split on '$' in the same order as DataSetQueries, so the message path probably has to reach more than one field. I could add another out-parameter for each new field, but the signature would keep growing. Passing the whole ControlCommandRecord to a filler is the simpler route. I still set target first, then let the filler write whatever it needs.

If filling fails, the partly filled record is simply dropped. Other callers of FillTreeMessage still need a look. A test should check that a report message from the tree delivers filters aligned with the queries, and that an empty Text13 splits to a single empty filter rather than none.